The GUI test suite does not cover the file-level reevaluation features. These are "Opciones del archivo" (the reevaluation interval in months), "Puestos pendientes de reevaluación" (the list of workstations due, its group filter and its print preview), and the two evolution reports, "Evolución del puesto" and "Evolución colectiva". Any of these windows could stop opening, ignore a changed interval, or hang the run, and nothing would notice. End-to-end tests should drive each of them from the main window and check what the user actually sees.

The test class already drives dialogs through the main window. It arms an `onDialog` hook for a named window, calls `f.window.dispatch(...)` with the action name, and then checks state, as the history test just before this one does with `History::pastCount` and the message seam. I want to follow the same pattern for the reevaluation interval, the pending list and the evolution reports, so they are exercised the way a user reaches them. Calling `History` functions directly would skip the wiring between the menu, the dialogs and the database, which is the part most likely to break.

For the interval, the test opens "FormOpcionesArchivo" and checks that the `Intervalo` spin box starts at 24. It changes the value to 12 and confirms, then reads `History::intervalMonths` back from the file connection. This pins down the default and shows that the value persists in the file. The pending window then has to reflect that interval. Workstation 7 of the fixture has its initial evaluation on 01/03/2025, so with 12 months it should be listed once with due date 01/03/2026 and status "Vencida".

"Vencida" depends on comparing that due date with today, so the check leans on the clock. I need to keep that in mind if the fixture dates ever move.

The group filter is the next edge. Typing "2" into `Grupo` and pressing `CmdActualizar` must empty the table. Clearing the field and refreshing must bring the row back, which proves the filter is not sticky. Printing goes through the preview. I arm a nested hook for "DRPendientes", reject it, and assert it appeared, so the test never touches a real printer.

A subtle problem is that `QCOMPARE` inside a lambda only returns from the lambda. If a check fails, the modal dialog stays open, `exec` never returns, and the whole run hangs. So the hooks for "FormPendientes" and "FormEvolucion" install a `qScopeGuard` that rejects the dialog if it is still visible. I also set a `ran` flag at the very end and assert it after dispatch, so an early return is reported as a failure rather than passing silently. This needs `QScopeGuard`, `QSpinBox` and `QTableWidget` in the includes.

For the workstation evolution, one earlier evaluation is not enough to trigger the choice. I create two more visits through `History::newVisit`, dated 2025-09-01 and 2026-04-01, changing the answers in RESPUESTAS after each with 'NNNN' and then 'SSSS', so the report has something to compare. I then requery and position on workstation 7 with `findBuscar`. "FormEvolucion" should then offer two earlier evaluations in `Anterior`. Choosing index 1 must give "01/03/2025 · Inicial", which pins both the ordering and the label format (date plus visit type). After confirming, "DREvolucion" must open. The collective evolution is dispatched separately and must open "DREvolucionColectiva".

The behaviour behind these windows probably lives in other files, so the object names the tests rely on must match there. Those are `Intervalo`, `Lista`, `Grupo`, `CmdActualizar`, `CmdVistaPrevia`, `CmdCerrar`, `Anterior`, the form names and the preview names. The table column positions also matter: column 1 is the workstation, 4 the due date and 5 the status. I still need to check those names and positions against the dialogs before relying on them.